When the local model server is not running, which is the usual case, every request to it still loads libcurl and goes through a full libcurl transfer just to learn that nothing is listening. Requests to this machine on a port with no server behind it should fail at once as a connect failure, without loading libcurl. The message should match libcurl's own, so callers and users see the same text either way. This should hold however the address names the machine: `127.0.0.1`, `localhost` in any letter case, or `[::1]`. A proxy setting must still be honoured, and a server that listens on only one of localhost's addresses must still be reached.

Today `Client::send` checks only that the address starts with http:// or https://, then calls `curl()` to get the library loaded at run time. It returns `lib.error()` if that fails, and otherwise builds an easy handle and runs the transfer. So a plain "nothing listens on localhost" pays the whole cost of loading and driving libcurl. If the library cannot be loaded at all, the caller probably gets a load error rather than the connect failure that actually describes the situation. For the local model, a server that is not running is the common answer, so I want it handled before `curl()` is touched.

My plan is a small pre-check that runs right after the scheme check and before `curl()`. It only recognises plain http:// addresses that name this machine literally: `localhost` (compared case-insensitively), `127.0.0.1`, or `::1` in brackets. I take the authority up to the first `/`, `?` or `#`. I give up on anything with a `@`, a bracket that never closes, or a port that is empty, not all digits, zero, or above 65535. I don't resolve names, because that would mean DNS or getaddrinfo, and the point is to be cheap and predictable. Anything the check does not understand simply falls through to libcurl, which stays the authority on every other case, https included.

For a recognised address I open non-blocking sockets to the loopback addresses. For `localhost` I try both, IPv6 first and then IPv4, since libcurl resolves it to both and a server bound to only one of them must still count as listening. I connect, and on EINPROGRESS I poll for writability within `options_.timeout` and read SO_ERROR. If any address accepts, I step aside and let libcurl make the real request. Only when every address refuses, is unreachable, or stays silent do I return `Failure::connect`. If `socket()` itself fails, I treat the address as accepting, because I cannot tell, and libcurl should try.

Proxies matter here. If `http_proxy`, `all_proxy` or `ALL_PROXY` is set and non-empty, libcurl would route through the proxy and the local port is irrelevant, so the pre-check stands down. I am not handling `no_proxy` in this step. That just means some loopback requests with a proxy configured keep going through libcurl as they do now.

The message has to read exactly like libcurl's: "Failed to connect to {host} port {port} after 0 ms: Couldn't connect to server". The host is shown the way libcurl shows it, so brackets are dropped from `::1` and `localhost` is lower-cased. The "0 ms" is fixed text rather than a measured time. The port is the parsed value, or 80 when none is given. This needs `<charconv>` and `<cstdlib>`, plus the socket, poll, netinet and arpa headers.

A test should take a port known to be closed and send to it as `127.0.0.1`, `localhost`, `LocalHost` and `[::1]`. For each one it should check that the kind is `Failure::connect` and that the message equals the libcurl wording with the expected shown host and port. It should also start a fake server and request it through `localhost:port`, asserting the body comes back. That pins down that trying both addresses does not wrongly reject a server listening on only one of them.